When the detector sees no person, animal or vehicle, the fallback segmentation still reports an "object" subject for things like a mass of cloud, a mountainside or a ravine seen from above, as long as its outline stands apart from the scene. Such pictures have no distinct subject and should count as attention only. A real thing the detector has no class for, such as a flower or a rocket, should still be found as an object.

Today the header's `Sight` keeps three coarse maps, for person, animal and vehicle, and `of` clamps any kind above vehicle to the vehicle map, so asking about `other` quietly gives the wrong map. `kindMap` returns an empty map for `Kind::other`, and `look` fills only those three maps. So the segmentation engine can only drop a weak "object" verdict when its outline fades into the scene. It has no way to ask whether the detector saw anything at all inside the region.

I want a fourth map, "anything": in each cell, the surest score over every class. I'm reusing `Kind::other` for it instead of adding a new field, because that kind already exists and its map slot was meaningless. So `kinds` grows to four entries, `of` indexes directly, and I can drop `<algorithm>`, since `std::min` was its only use. In the source file, `kindMap` stops rejecting `other` and skips the kind filter when the kind is `other`, and `look` also builds that map. The header comments need rewording to say that for `other` the map means a thing of any class.

The engine then demotes the object to attention when the anything-map's peak inside the object mask is below a small faint threshold. If the map is empty it must still count as seen, so a missing map never demotes. A test should plant a sight whose only map is the "anything" one, scaled from the truth at a faint level and at zero. It should check that the faint case stays an object and that nothing seen becomes attention.